Every document and scheduling form builds its date fields by hand, repeating the same object-name, calendar popup and "dd/MM/yyyy" setup in each place. I want these date inputs created uniformly, so they look and behave the same everywhere and any later adjustment is made once.

In TFRM_001_DOCUMENTO::costruisci the movement date m_data is a bare QDateEdit. It is given the object name "DE_MOVIMENTO", a calendar popup and the "dd/MM/yyyy" display format, all inline. TFRM_002_DOCUMENTO, TFRM_003_DOCUMENTO and TFRM_SCHEDA_004 repeat the same four steps, and they do not even agree on statement order. I will route all of them through a shared CAMPO_DATA(parent, name) helper in core/ui/date_fields.h. This follows the pattern of the existing decimal_fields helpers. A subclass or style sheet would not cover the object name and format as directly.

The object names have to stay exactly the same ("DE_MOVIMENTO", "DTP_RICEVIMENTO_FATTURA", "E_DM_SCADENZA", "MOVIM_DATA"), and so does the parent, which is m_riga in the scheda. Other code probably finds these widgets by name, so that needs a look. m_data and m_ricevimento must still be QDateEdit-compatible, so the helper's return type matters. A test should build each form, then check that each named date widget exists with its parent, has the calendar popup turned on and uses the dd/MM/yyyy format.